When saving a record fails in the entry window, the error text shown is the engine's raw message. Often that is English, and it names tables and fields by their internal names, not the captions the user sees on screen. Unless the duplicate-key wording overrides it, the user gets a message they may not understand. Post errors should read in the user's language and name fields as the entry windows caption them, even when no entry window has been built. The import-source check should keep its own fuller wording, including that no records were appended.

Today `Translate` starts from `error.message` as it is. It replaces that text only for a key violation when `words.duplicate_key` is set, and it has a separate branch for index violations. Every other post error reaches the user in the engine's words. Elsewhere, `ui::UserText` already turns an `EngineError` into Chinese text using its kind and subject, and it looks up field captions through `ui::SetFieldCaptionLookup`. So the fix is to start `Translate` from `ui::UserText(EngineError(error.kind, error.message, error.subject))` instead of the bare message. The existing overrides then still apply on top of that.

The caption lookup is currently registered in the `EntryWindow` constructor. That means errors turned into text before a window exists, or with no window at all (probably headless tests), fall back to raw field names. I will move the same lambda into the `EntryFrame` constructor, which `Translate` lives beside. It uses `schema::FindTable` and `PlacementOf`, and returns an empty caption when nothing matches. This file then needs `error_text.h` and `schema.h`, and the window no longer includes `error_text.h`. I am not writing a separate caption path for post errors, because that would duplicate the wording `EngineText` already owns.

`UserText` now prefers `EngineText` whenever an `EngineError` carries a table, a field, or a line number in its subject, even if the message is not plain ASCII. `CheckImportSource` throws `NoSuchField` with a hand-written Chinese message that ends by saying no records were appended, and it passes `{TableName(), key}` as the subject. Left alone, that would be reduced to the generic "table has no field" text and lose the second half. So I will drop the subject there. The message is non-ASCII and is still shown unchanged. `Renumbering` gets the same treatment for its missing-table error. In `CheckCascadeTarget` I am only moving the comment on `clash` so it describes the variable and the condition separately.

Tests should check the following. A post error other than a key or index violation, with an ASCII message and a table/field subject, comes out as the Chinese `EngineText` using the schema caption. `duplicate_key`, when set, still wins for key violations. Captions resolve with only an `EntryFrame` constructed. The import-source check still shows its full message, including "未追加任何记录".